When ReportRun::read looks up a report definition, it splices the root row's proid into the follow-up query as raw field text. That value is meant to be an integer id and should be treated as one. The lookup should stay reliable whatever the dictionary returns for that column.

Right now ReportRun::read opens the REPORT root row (parid=0, proval='REPORT'). It returns false on Eof. Otherwise it takes proid through field(m_dictionary, "proid") as a QString and concatenates that string straight after "parid=" in the next SELECT. That query filters by the key, by SuiteLib's TableName and orders by proid. The text goes in exactly as the field helper returns it. If that formatting ever differs from a plain integer, such as surrounding whitespace, a decimal form, or quoting the helper adds, the comparison against parid breaks or the statement stops being valid SQL.

I'll read the column directly with m_dictionary.Value("proid").toLongLong() into a qint64. Then I'll put it back into the SQL with QString::number, so only an integer ever reaches the query. The key and table name already go through Dialect::textLiteral, so the statement ends up with every injected value normalised. A test should check that a stored report is found when proid is large. It should also check that a missing REPORT root still returns false.